The script editor gives no help while typing. A user has to remember every built-in, every define on the Global panel and every name they declared themselves, and how many arguments each function takes. What is wanted: once a name is two characters or longer, a popup offers matching names. Choosing a function inserts it with its parentheses and puts the caret inside them. While the caret is inside a call, a tooltip shows that function's call form with the current argument in bold.

Right now TCodeEditor is a QPlainTextEdit with a gutter, error extra selections, delimiter matching and its own key handling in keyPressEvent. It has no idea which names exist. The names live with the main form. There is the registry of panelParser_, the text of the Global panel, and the text of the panel being edited. So the editor should not build the list itself. I'll give it a completionSource callback that returns TCompletion entries, each with a word and a callForm. The main form sets it in AddPanel and skips the Global text when the panel is the Global panel itself. I'll use a QCompleter in popup mode, case-insensitive, backed by a QStringListModel, both as child objects. I'll move the existing key logic into HandleKey so that keyPressEvent can put completion before and after it.

The typed word is found by walking back over letters, digits, '_' and '$'. A run that starts with a digit is a number, not a name. Prefixes shorter than two characters hide the popup. So does an empty match, or a single match equal to what is already typed. On insert, if the candidate has a non-empty callForm, I write "name()" and put the caret between the parentheses. CallTip() exposes the tooltip text, and missingName_ records a call name not found among the candidates. Tests should pin the two-character threshold, the number case, the parentheses and caret placement, and CallTip being empty outside a call.